The JSON report for a file lists its extended attributes only as name/value pairs, and it leaves out the explained ones such as origin and quarantine. Every attribute the user can now remove one at a time should appear in the report with its value, how that value is encoded, and its size, so the report matches what the details view offers.

Right now reportJson writes info.xattrs as pairs of strings, plus prettyAttrs and xattrLength. FileInfo is gaining attributeValues, which holds every one of the user's attributes, the explained origin and quarantine ones included. The details view builds one row per attribute from that list, so the report should expose the same list. I'm adding an "attributeValues" array rather than changing "xattrs", so anyone reading the existing key keeps working.

Each entry carries name, value, encoding and size. When the value could not be read (readable is false), I write null instead of an empty string, so an unreadable value is not mistaken for an empty one. The encoding is "text" or "hex" depending on isText, since "whole" is presumably hex for binary data. Size is cast to qint64 because QJsonValue has no unsigned constructor. A test should pin down that quarantine appears in the array, that an unreadable value gives null, and that the encoding is correct for text and binary values.